The main window has no way to reach the sheet choices: which layouts get plotted (name patterns, with empty layouts left out) and where each sheet's settings come from. The options are Quillon's own settings, each layout's own page setup, or a named page setup from the office's template drawing. The only layout control in Search Options is the "Print Layouts" checkbox. Users want a button next to that checkbox that opens these sheet choices, with a tooltip that explains them. The button should be greyed out while a run is going, like the other options.

The Search Options frame in the control table holds three rows. The first is the subfolders checkbox. The second is ChkLayouts, "Print Layouts", at x 16 with a width of 137. The third is the sessions label, edit and spin. kCaptionRows lists each row's controls inside the frame's right margin of 177, so the caption layout can fit captions along the row. The layouts row names only ChkLayouts. The sheet choices (patterns, skipping empty layouts, Quillon, own page setup, or template page setup) are being stored in settings and handled by a command elsewhere. This window still needs a control that reaches them.

I put a Button with the caption "S&heets..." on the layouts row, at x 104, y 34, size 69 by 19, inside ids::Options. I narrow the checkbox to 84 wide so the two fit side by side. The button's left edge lines up with TxtSessions at 104 on the row below. The 19 height matches the sessions edit, so the button sits at y 34 rather than the checkbox's 37, keeping the rows visually level. I add the button to that row's kCaptionRows entry next to ChkLayouts. That way, if the caption layout widens the checkbox for its text, the button is shifted or fitted within 177 and doesn't overlap. I could have put it on its own row, but that would mean enlarging the frame and moving everything below it, and the button belongs beside the layouts checkbox. It gets a SheetsTip that says in plain words what the dialog decides. I made the "&h" accelerator h because "s" is probably taken elsewhere. That still needs a look for clashes.

Beyond this file, ids needs BtnSheets, and there is probably a matching menu command. The controller needs to route the button to the same sheets command when no run is active, and setBusy has to disable it. To test, I'd check that the layouts row still fits within 177 after caption fitting and that the button and checkbox don't overlap. I'd also check that the settings round-trip, with unknown values falling back to the defaults.